The command-line tool can search a Jet collection but cannot show where a term occurs inside the records' text. A concordance view is wanted: `tamvex-cli kwic` takes an optional `--program-folder` and `--width`, and prints one tab-separated line per occurrence. Each line holds the record's title and page, the left context, the matched text and the right context. Records must come in the same order the search lists them. Context width must count characters, not UTF-16 units, so that rare CJK characters outside the BMP are handled correctly. The Jet-backed collection needs a test that covers this.

The test file for the Jet-backed CLI runs the installed `tamvex-cli` with `search` through a small helper and checks its output against known rows. The helper fails softly: when the process does not finish or exits non-zero, it returns standard error with a "(failed)" prefix. The other CLI test file runs against the sample collection. It already pins down the exact output format of the new `kwic` command and the way it refuses bad input. Those tests do not prove that the command reads a real Jet file, so this file needs coverage of its own.

I'll add a `kwic` helper that mirrors `search`. It passes `--program-folder` with the temporary folder, a fixed `--width` of 2, and the query, and it fails in the same "(failed)" way. I considered reusing `search` with extra arguments. A separate helper keeps the existing call sites untouched and makes the failure text clear.

The first check queries 𠀀, a character outside the BMP. Every line must split into five tab fields. The first two fields must be the record title and page, "卷三　僻字舉例" and "books/b03/p009.htm". The hit field must be the character itself. Each context is measured with `toUcs4().size()` and must be at most 2, so a surrogate pair counts as one character and the window is not cut in half. I also guard against an empty or failed run, so a broken CLI reports its stderr instead of passing vacuously.

The second check queries "+it's 卷", which uses storage order and matches several records. I'll group consecutive kwic lines by their first two fields to get the sequence of records. That sequence must equal the `search` output lines exactly. This assumes a search row here is exactly "title\tpage", which matches how the existing `termFindsItsOneRow` compares whole rows. The search result must also be non-empty, so the comparison is meaningful.